The SHA-256 hashing helper sits in the package layer, but the test support code that hashes extracted files also needs it, and hashing has nothing to do with packages. It should move to the platform layer so that any code can use it without depending on package code.

Today Sha256, Digest and ToHex live in namespace package under package/Sha256.h. There are OpenSSL and BCrypt backends, and a separate file holds ToHex. PackageStore uses them to hash its index and entries. The updater's list command and the tests use them too, including Sha256Of in the test support code, which hashes files that have nothing to do with the store. That makes a general hashing utility look like it belongs to the package format. I plan to move the header and its sources under platform, next to MappedFile and ChildProcess, and rename the namespace to platform. I won't leave a package alias, because the old name would then stay around for good.

The behaviour doesn't change, so the work is renaming references. PackageStore.cpp uses the unqualified Sha256 and Digest and needs platform:: added. PackageEntry::sha256 becomes platform::Digest. The fuzzer, the list command and this test file, with its patchedIndex lambda and listing check, need the same updates. The build files probably list the moved sources and still need checking. The existing round-trip and damaged-store tests already compute the digests through the hash, so they should pass once their references are renamed.